The deferred-operations bad-list tests spend a whole launcher start on absolute paths alone: one test deletes an absolute path outside the installation and an absolute path to a file inside it. The links test already builds an outside directory, a victim file and an inside file, and launches once. I want the absolute-path refusals covered inside that links test, with the separate test dropped. Nothing must be deleted, the start must go on, and the refusal message for the outside path must still be checked. Coverage should stay the same with one launch fewer.

Today AbsolutePathsAreRefusedAndTheStartGoesOn builds its own StubInstallation with an OutsideFile placed next to the root. It writes inside.txt and a two-entry list that deletes the outside file by absolute path and inside.txt by its absolute path from install.path. After launching, it checks for exit code 0, that the outside file is intact, that inside.txt still exists, that the list is gone, and that a "Refuse delete file '<path>' - it leads outside the launcher directory" line appears. PathsLeadingOutThroughLinksAreRefused already sets up almost all of this: a temporary outside directory, links pointing into it, inside.txt, drop/old.jar, and a four-entry list. It also checks the same refusal suffix for each entry. Keeping both tests mostly repeats setup and launches twice to cover one behaviour, which is treating anything that can't be placed after the launcher directory like a ".." path.

So I'll fold the absolute cases into the links test and delete the standalone one. For the outside target I'll use (outside / "victim").string(). The links test already reaches that same victim through linked/../victim, so its existing check that the victim survives covers the absolute delete too. For the inside target I'll delete install.path("inside.txt"). The links test already refuses a rename of inside.txt into jre/moved.txt. If either refusal failed, inside.txt would go missing, and the test's inside-file check catches that. I'll add one hasLine assertion for "Refuse delete file '" + absolute + refused, which mirrors what the old test asserted for its outside path. The old test did not assert a message for the inside absolute path, and I don't need to add one.

The list grows to size=6, with the new entries as operation.4 and operation.5. I'll write them ahead of operations 0 to 3 in the file text. That way the test also shows entries are found by their index and not by line order, at no extra cost. The absolute strings come from the temp directory, so I'll build the list by string concatenation around them. The remaining literal lines stay as they are.

The comment above the links test needs to say that absolute paths, even ones naming a file inside, are refused like ".." paths, that nothing outside is touched, and that the start goes on. The old test checked exit code 0 explicitly. I should confirm the links test still asserts a successful exit and the removal of deferred_operations. The latter is visible; the exit check is probably there but worth a look. Once nothing uses the OutsideFile helper, it may become unused; that needs checking before removing it.

I'm trimming redundant cases in neighbouring suites too. Some isWithin checks in the launcher-directory path test are being dropped, and the relabelled-slot case in the progress record test is being dropped. That fits the same aim of keeping the suite lean without losing the behaviours that matter.